On Windows, several files each keep their own copy of the same path conversion: native backslashes, then a wide string for the system calls. The temporary-file code also spells out its own test for "this name is already taken." Each of these should live in one shared place, so every system call gets paths the same way and gives up or retries for the same reasons.

Today there are three private `nativeName` helpers. Two take a `QString` and return `QDir::toNativeSeparators(path).toStdWString()`. The temporary-file one joins `folder.path`, a backslash and the UTF-8 `name`, then converts the same way. In `TemporaryFile::create`, a failed `CreateFileW` moves on to the next candidate name only when the error is `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. Any other error returns false.

I will declare one `nativePath(const QString &)` in the shared system header, under `Q_OS_WIN`, and add `<string>` there for `std::wstring`. I will define it once and point every caller at it. The temporary-file `nativeName` stays, because it still does the folder-and-name join, but it now passes the result through `nativePath`. I am not folding the join into the shared helper, since that is specific to this file.

The retry test becomes `isNameTaken(*error)`. It must accept exactly those two codes and nothing else, or `create` would start looping on real failures. The file that no longer uses `QDir` can drop its include; the other two files still need a check for remaining uses.

Tests should pin down three things. First, `nativePath` turns forward slashes into backslashes and keeps non-ASCII characters intact. Second, `create` retries on both "exists" codes. Third, `create` fails at once on any other error.